When a serial port fails to open, callers get back only one finished message string, such as "path: permission denied (is the user in the dialout group?)". They cannot tell what kind of failure it was without parsing that text. The clone commands need to react to each cause differently and phrase their own message. Tests also need to swap in a fake device wherever the program creates a serial device.

Right now a failed open in the POSIX device goes through fail() with a message that already contains the path and sometimes advice. The EACCES branch has its own message, the EBUSY and flock branches share one, and all other errno values fall through to strerror. The interface only exposes LastError(), and createSerialDevice() always builds a PosixSerialDevice. So a caller has nothing to classify the failure by except the text, and a test cannot put its own device behind code that calls the factory. I'll add a small failure enum: None, Permission, Busy, Missing, Other. Next to it goes LastReason(), the system's wording without the device name, so a caller can compose its own sentence. I'll give both default bodies, so any other device class keeps compiling. The POSIX branches then set a failure on every path. EPERM joins EACCES as Permission. ENOENT, ENODEV and ENXIO become Missing. The flock refusal becomes Busy, and so does a second Open on an already open port. A successful open clears both.

For tests I'd rather not make every caller take a factory parameter. Instead I'll install a maker that createSerialDevice() prefers when one is set. I'll also add createSystemSerialDevice(), so a wrapping maker can still reach the real device without calling back into itself. The mock and the connection wrapper need to forward the two new calls. Tests should pin down the mapping from each errno to its failure kind, the reset to None after a good open, and that an installed maker is the one actually used.